On some graphics drivers, and on systems where bubblewrap cannot create its namespaces, the app's window opens blank and stays blank. The prayer schedule still runs, but the user sees nothing and cannot tell why. The app should notice when its page fails to start and recover without the user's help: start again without the renderer that blanks the window, and remember that choice for later starts. Users need a command-line way to switch the renderer back on. If the page keeps dying anyway, the window should show a plain message saying the adhan will still sound.

Today the host runs the page in WebKit with default rendering. If the DMA-BUF renderer or the web process sandbox fails, the window just stays empty. Nothing watches whether the page ever reports ready, and nothing from an earlier start carries over, so the same blank window comes back every launch. The known cause on some drivers is DMA-BUF, and WebKit honours WEBKIT_DISABLE_DMABUF_RENDERER only if it is set before the first web context starts. That forces the decision to happen early, before start(). So I am adding choose_renderer(reset), which reads a persisted HostState from host-state.json in the data folder and sets the variable when the saved state asks for it. A new --reset-renderer option clears that state for good.

If the page still fails to start, restart_without_dmabuf re-executes the process with original_args_, which run() captures from argv, and records the fallback so later starts skip DMA-BUF. It acts only once. The reason is that an environment variable cannot be applied to a context that is already running, and a restart loop must be ruled out. When it declines, it returns false and the window falls back to a GTK-drawn error page. I am also adding save_host_state_or_warn so a write failure only logs and never blocks startup. PageBridge gains an on-ready callback so the window can tell whether the page came up. A CloseNotice member comes in with the window's new close handling.

Edge cases to cover: no data folder, where the state file is optional; an unreadable or corrupt state file; and --reset-renderer persisting. Tests should pin down three things: the variable is set before start when the saved state asks for it; the restart happens at most once; and a second failure yields the error page, not another re-exec.